The wipe transition does more work per frame than it needs to. Every pixel is converted between the host's RGBA layout and our internal pixel one byte at a time, the wiped frame is copied as a separate step, and every output pixel goes through the full "over" composite with its divisions. That is true even though nearly every pixel in a wipe is either fully opaque or fully erased. I want the per-frame update to be cheaper, with output that matches today's exactly. The transition should also take frames as the 32-bit words that frei0r hands it, without casting them to bytes first.

Right now `WipeTransition::Update` takes byte pointers, and the frei0r entry point `f0r_update2` gets them by reinterpret_casting the `std::uint32_t` frames. `FromRgba` builds a `Pixel8` from four separate byte reads, in the order alpha, red, green, blue. `ToRgba` writes the four bytes back one at a time. After reading `outgoing` into `input_`, the code copies the whole buffer into `wiped_` with `wiped_ = input_`. The engine then draws the wipe, and the last loop runs `CompositeOver` on every pixel against `incoming`. The byte-wise loads and stores keep the compiler from vectorising the loops. The composite pays for its divisions even where the answer is obvious.

My fix works on whole words. RGBA8888 puts R, G, B, A in memory. `Pixel8` puts A, R, G, B, which is the same four bytes moved round by one. As a 32-bit word that is a rotation by 8 bits. On a little-endian machine the loaded word has R in the low byte, and a left rotation by 8 gives exactly the word whose memory bytes are A, R, G, B. On big-endian the direction is reversed. I choose between `std::rotl` and `std::rotr` on `std::endian::native` and move the result into `Pixel8` with `std::memcpy`. That needs `Pixel8` to be exactly four bytes with no padding, so I add a static_assert on its size. The memcpy also depends on the member order being alpha, red, green, blue, which the old `FromRgba` brace order implies. A byte shuffle or a plain byte swap would be the other obvious routes, but a swap reverses the bytes instead of rotating them, so it gives the wrong order. With the signature changed to `std::uint32_t` pointers, the casts in `f0r_update2` can go, and the header comment should say the frames are RGBA8888 words as frei0r passes them.

I'll drop the separate copy by filling `wiped_` and `input_` in the same read loop. When `outgoing` is null, both get filled with transparent black. The engine still draws into a copy of its input, so that needs a short comment.

For the composite, I'll put a small wrapper in front of `CompositeOver`. An opaque top comes back unchanged. A top with alpha 0 gives the bottom, or transparent black if the bottom's alpha is also 0. Everything else falls through to `CompositeOver`. This only holds if those are precisely the results `CompositeOver` already produces. The subtle case is a transparent bottom that has nonzero colour channels: the wrapper normalises it to all zeros, and I need to confirm `CompositeOver` does the same. I'd rather keep the shortcut here than change `CompositeOver` itself, because other code probably depends on it.

Aliasing still has to hold, since `out` may be either input. The first loop reads all of `outgoing` before anything is written. The last loop reads `incoming[i]` and writes `out[i]` at the same index. So whichever buffer `out` aliases, no input pixel is overwritten before it is read.

Tests should check the word conversion round trip against known byte patterns, so that red, green, blue and alpha land in the right places. They should compare the shortcut against `CompositeOver` for every top alpha, including transparent bottoms with stray colour. They should also run `Update` with `out` equal to each input and with null inputs, and expect the same frames as before.